Several test helpers poll in a loop for something to happen, such as a simulator link appearing, a file vanishing, or the program connecting. Each one carries its own copy of the same QElapsedTimer and msleep loop, and the staging code keeps its own public WaitFor that takes plain millisecond ints. The tests should all wait the same way through one shared helper, with timeouts given as typed durations. Then fixing polling behaviour or changing limits happens in one place and is easy to read.

In the staging code I have a public WaitFor(std::function<bool()>, int ms). It starts a QElapsedTimer, calls the condition, returns false once more than ms has passed, and otherwise sleeps PollMs (50) between checks. StartSim uses it to wait for the link symlink, and Drop uses it to wait until the target file is gone before writing the draft. Other tests copy the same loop inline, and the staged-program code calls a WaitFor of its own with int milliseconds. So there are several copies with slightly different edge behaviour, and every timeout is a bare int that is easy to misread.

I plan to move polling into a shared common/Wait.h under testing_support, taking std::chrono durations. In this file I delete the local WaitFor and the PollMs constant, drop the QElapsedTimer include, and call testing_support::WaitFor with std::chrono::milliseconds(StartMs). StartMs stays an int because other code reads staging::StartMs. I'm leaving the QThread include in place, since something else in this file may still use it, and I need to check that. I considered keeping staging::WaitFor as a thin forwarder, but two names for one thing is what caused the drift, so callers move over now. Every other user of staging::WaitFor has to be updated, and the shared helper needs to keep the "condition already true returns at once" and "false only after the deadline" behaviour.

A test should cover the helper itself. It should return true right away for a condition that is already true, false after roughly the timeout for one that never becomes true, and true once a flag flips partway through. StartSim and Drop should behave as before.